The test helpers that create a real Direct3D 9 device on a hidden window can only make a device without multisampling, and the readback of render targets fails or gives nothing useful on a multisampled surface. This means no real-device test can check antialiased rendering, even though code paths that run on a multisampled back buffer need coverage. Device creation should take a sample count, and a test needs a way to ask first whether the adapter supports that count. Reading a multisampled back buffer or target should give a normal image, as reading a plain one does.

Right now `CreateRealDevice` takes only a width and height. It builds its presentation parameters through `RealPresentParameters`, which leaves `MultiSampleType` zeroed. That gives a windowed X8R8G8B8 back buffer with an automatic D24S8 depth stencil and no samples. `RealPresentParameters` is also the documented way to get parameters for a reset to another size, so anything a test resets to also ends up without samples. `ReadSurface` checks the format, then copies the target into an offscreen plain surface and locks it. That copy is done with `CreateOffscreenPlainSurface` followed by what is probably a `GetRenderTargetData` step. Direct3D 9 does not accept a multisampled source for that, so reading an antialiased back buffer cannot succeed.

I'm adding a `D3DMULTISAMPLE_TYPE` parameter to both `CreateRealDevice` and `RealPresentParameters`, defaulting to `D3DMULTISAMPLE_NONE` in the header. With the default, every existing caller keeps compiling and behaves as before. `RealPresentParameters` sets `pp.MultiSampleType` from the argument. Because the depth stencil is automatic, it is created with the same sample type, and the header comment should say so. The CreateDevice failure message should include the sample count so a failure at one count can be told apart from a failure at another. I'm leaving `MultiSampleQuality` at zero; level 0 always exists for any supported type.

Tests need a way to skip cleanly when the hardware can't do a given count, rather than failing inside CreateDevice. So I'm adding `RealMultisampleOffered`. It creates its own IDirect3D9 and checks `CheckDeviceMultiSampleType` on the default HAL adapter, windowed, for both X8R8G8B8 and D24S8. Both checks are needed, because the back buffer and the depth stencil must both support the type. It releases the object before returning. If Direct3DCreate9 itself fails, it simply reports false.

For readback, the natural route is to resolve before copying. When `desc.MultiSampleType` is not NONE, I create a non-multisampled render target of the same size and format with `CreateRenderTarget`, then `StretchRect` into it with `D3DTEXF_NONE`. The dimensions match, so no filtering is wanted. Then I call `ReadSurface` again on that plain target. The recursion ends because the new surface has no samples, and the format check has already run, so the L8 expansion and the other format handling stay in one place. The temporary target is released on both success and failure. Reading the back buffer probably goes through `ReadSurface`, so it gets the resolve too. I considered resolving via `GetFrontBufferData` or a texture, but StretchRect into a render target is the one supported path from a multisampled surface. I'm not resolving into a lockable target either, because the existing offscreen copy already handles locking.

Edge cases: an unsupported format still fails before any resolve is attempted. Of the resolve's failure modes, only a failed `CreateRenderTarget` gets a reason on stderr; a failed `StretchRect` prints nothing and skips the inner call, whose messages cover only failures after a successful resolve. The header comment for `ReadSurface` needs a note that multisampled targets are resolved first. Separately, the state-restore code in another file has a stream-source fix that a multisampled test may exercise. That belongs alongside this work but is independent of it.

A test should check `RealMultisampleOffered` for, say, 4 samples and skip if it returns false. It should then create the device with that count, draw an edge-on triangle or a diagonal edge, and read the back buffer. The result should show intermediate colours along the edge, which a non-multisampled device would not produce. The test should also confirm that a default device still reads back exactly as before.